The test that a day in a closed month can't be written is copied in several places: the tithe screen, the transfers screen and the treasury pre-save query each carry the same SQL text. The same goes for the next entry key. There should be one shared definition, so a change to the rule reaches every screen.

Today `antesDeGravar` writes the closed-month check inline as `(SELECT LAST_DAY(MAX(dtRef)) FROM balancetesmensais) >= :d`. `Tfm_diz::Salvar1Click` writes that same text again, along with its own `COALESCE(MAX(cod_diz), 0) + 1` for the next key. `Tfm_transferencias::mesFechado` runs a third copy on its own. `sqlProximaChave` already exists, but it is private to the treasury source. I expose three things in the header: `sqlMesFechado`, `sqlProximaChave`, and a `mesFechado(conn, dia)` that runs the check alone. The tithe screen needs the fragments rather than a whole call. Its statement also looks for a duplicate tithe, and a fragment lets that stay one query instead of growing a second round trip.

Only `sqlMesFechado` relies on the caller binding `:d`. `sqlProximaChave` throws on an unknown table, so the tithe screen must pass exactly "dizimo". `mesFechado` returns false when no row comes back. For that, `sqlProximaChave` moves out of the anonymous namespace. Transfers needs the include. A test should pin that saving on a closed day is still refused, and that new entries still get max+1 keys.